At the end of a long paragraph, for example after Ctrl+End, every key press places the pieces ahead of the view again, and typing does much more layout than it should. Pieces already placed ahead and unchanged should be kept. The view should then come back without losing a caret that was showing.

In CutPlacer::placeAhead, the early return keeps pieces that were placed ahead and not changed since. It applies only when the turn's limit is at or below m_aheadTo.position(). At the end of the text, what shows is counted to end at characterCount(), but the last piece ends at the last character, one short of that. So the check fails on every key and the pieces ahead are placed again each time. I clamp the limit to characterCount() - 1 before comparing. Clamping the limit, rather than moving m_aheadTo one past the end, leaves the recorded piece boundaries true to the document.

Placing from the start can also bring the view back a line higher in some layouts, such as the 333x217 row. So settle() should check whether the caret showed while the view was on pieces ahead. If it did and no longer shows, it calls ensureCursorVisible. The "at the end" row of keysBeforePlacing stops being an expected failure. That test pins the layout done per key to at most four pieces, and the 333x217 row of endReachedBeforePlacing no longer needs its known exception.